A JPEG or PNG that is cut short passes the picture file check today. The check looks only at whether the file can be read, whether its header is a supported picture and whether it is too large. Such a file later gives no image, or only part of one, and nothing says why. The check should report a truncated file, with words the user can read after the path.

The header now declares PictureProblem with None, CannotRead, NotAPicture and TooLarge, and the comment above it says the verdict comes from the file system and the header alone. A file whose header is fine but which ends partway through its data gets None. The trouble only shows up at decode time, where it is probably reported poorly or not at all. I want a fifth value, Truncated. CheckPictureFile sets it after the TooLarge test, by asking PictureDataComplete with the path and the format read from the header. That order means the structure scan runs only on pictures already known to be readable, recognised and within size. The scan walks the file's structure without decoding it, which keeps the check cheap and avoids running the full decoder just to validate.

The header comments need updating. The enum comment should mention the file's structure and that only JPEG and PNG are judged this way. The pictureProblemText comment should list the new wording "is cut short: the file ends inside its picture data", and the switch in pictureProblemText needs a case for it. Tests should use a complete file, the same file chopped mid-data, and a format other than JPEG or PNG. The last should keep its earlier verdict.